The firmware update dialog does not follow the chosen language. Its button captions ("Open", "更新", "取消更新", "备份") are fixed in code, and its messages are fixed Chinese strings, with one English sentence about boot mode added to one of them. The file dialog filters are also fixed, and the backup filter repeats its pattern. A user running the program in another language sees a mix of languages. The dialog's captions, its messages (missing file, no boot mode, cannot run, backup done or failed) and its file filter names should all come from the language texts. The captions should also change when the language changes.

Today CVantrel_DlgUpdate builds its four PNG buttons from a table in OnInitDialog that includes a hard-coded QString caption for each: a Latin "Open" next to Chinese captions for update, cancel update and backup. Messages go through ShowFixed, which passes text as-is to the sink. The texts themselves are constexpr string_views in the profiles header: Chinese sentences, and kUpdateStillInBootMode in English. The updater file filter comes from platform::UpdaterFileFilter(). The backup filter is the literal "(*.vnp) (*.vnp);;(*.*) (*)", which shows the profile pattern twice and has no name.

The cause is that these strings were never treated as language texts. The fix is to turn the profiles constants into language keys (UPDATE_FILE_MISSING and the like) and resolve them through a TextSource. UpdaterRefusal and StartUpdate in profiles then take a `const text::TextSource&`. The dialog's Services gains the texts, and the test fixture passes `texts` in that position. ShowFixed becomes ShowMessage, since the text is no longer fixed. The backup result now shows `s_.texts.Text(...)` of the key, not the constant.

For the captions, I drop the text field from the Def table and add a Retranslate() that sets the four captions from keys UPDATE_OPEN, UPDATE_START, UPDATE_CANCEL and UPDATE_BACKUP. It returns early when open_ is still null, so a language change that arrives before OnInitDialog does no harm. OnInitDialog calls Retranslate itself, before label_ takes open_->text() as its accessible name, so the label gets the translated caption. Filters come from shared helpers: FileFilterEntry with the key UPDATE_FILE_FILTER and platform::UpdaterFilePattern(), and ProfileFileFilter for backups. The profile files menu probably uses the same helpers, so both dialogs agree.

The delicate part is the worker thread. StartUpdate runs profiles::StartUpdate on s_.worker, and it now needs texts. Passing a reference to s_.texts would make the worker read the language source while the UI thread may be switching languages. I would rather not assume the source is safe to read from another thread. So I look up the four keys the worker can need (file missing, no boot mode, cannot run, still in boot mode) on the UI thread, in a small TakenTexts that copies them into a map with a transparent comparator. The lambda captures it by value. Any other key gives "#Error", and LightText and ModeText are not needed there, so they also give "#Error". That keeps the worker free of shared state beyond commands and launcher, which it already touched. The UI-thread pre-check calls UpdaterRefusal with s_.texts directly.

Edge cases: a refusal with a path still joins the file-missing text, a newline, the path and the launcher's reason. A failed launch joins the cannot-run text and the still-in-boot-mode text with a newline. Only the source of each text changes. The "#Error" fallback makes a missing key in TakenTexts visible, not silent. The language files need entries for all the new keys, and I still need to check that they exist.

Tests should check that the updater dialog's filter is "Update programs (" plus the platform pattern plus ")". The backup or restore filter should be "Profile files (*.vnp);;All files (*)", with each pattern given once. The missing-file message should equal texts.Text(kUpdateFileMissing), and the refusal with a path should start with that text. A caption check after a language change would also be worth adding.